The fault injection in the card-machine simulator cannot model a machine that answers late, i.e. an answer that still arrives after the host has sent its next frame. Today every pending reply piece is dropped when a new frame comes in. I want a "late" fault that holds back the whole answer and still sends it after a new frame, so hosts can be tested against stale answers. The fuzz harness has to keep building against the reworked fault interface.

Right now a matched rule carries an enum action. The fuzzer reads `rule->eAction`, falls back to `SIM_FAULT_NONE`, and passes that value to `SimFaultExecutes` and `SimPlan`. The server clears the whole pending queue whenever a new frame arrives, so nothing can outlive the frame it answers. Adding a late answer means a fault has to mark its steps as kept. That is more than a flat enum value comfortably says, so rules will point to a `SimFault` descriptor through `tFault`, with `nullptr` meaning no fault. Tests look faults up by name with `SimFaultFind`. The server will drop only the pending steps that are not `bKept`.

In this harness I only swap the action for a `const SimFault *`. It is null when no rule matched, and it is passed to both `SimFaultExecutes` and `SimPlan`. The checks it makes stay as they are: accepted commands must produce a whole status, and each step stays at or under 1000 bytes. The `SimFaultExecutes` and `SimPlan` signatures both need to accept the pointer, and a null pointer has to behave as "no fault". The tests should pin down that late delays both an ACK and a DLE. They should also pin down that only late sets `bKept`, and that slow and split do not.